Reading a volume file leaves behind hidden state that changes later behaviour. If a listed slice is missing and the read aborts with the "directory not found" error, the volume stays marked as mid-read. After that, adding or re-adding a section no longer links the sections waiting on its name as their control. The opposite also happens: when the volume root is empty, the volume does not count as mid-read, so controls get linked one by one during the read instead of once at the end. Slices directly under the root are also checked differently from nested ones. Every slice should be checked the same way, and the "reading" state should always end when the read ends, however it ends.

Today `ReadVolume` lists the whole volume root with a `QDirIterator` into `rootEntries`, a hash from entry name to "is a directory". `ReadSlice` then takes two routes. A plain name directly under the root is looked up in that hash, and `SetExistingPath` is called with an extra `QFileInfo(path).isFile()` check when the entry is not a directory. Anything else builds a `QFileInfo` and calls `SetDirectory`. The hash is cleared on entry and again after the element loop. `InsertSection` also treats `rootEntries.isEmpty()` as "not reading a volume file", and only then links other sections whose `controlName` matches the new section right away.

That double use is the real fault. When `ReadSlice` throws `DIR_NOT_FOUND`, the clear after the loop is skipped, so the hash stays full and `InsertSection` stops linking controls until the next read. An empty root gives an empty listing even during a read, so linking happens eagerly then. The listing also saves little: every non-directory entry already costs a second stat, and any name with a separator, `.` or `..` falls back to the file system anyway. A case-sensitive hash lookup may also disagree with the file system on some platforms.

So I am dropping the listing and giving the reading state its own member, `readingVolume`. I set it at the top of `ReadVolume` and reset it from a small local struct's destructor, so an exception cannot leave it set. I considered catching and rethrowing instead, but the scope guard is shorter and covers every exit. `InsertSection` then tests `!readingVolume`. The header swaps the `QHash` member for the flag, and the `QDirIterator` include goes.

In `ReadSlice` I make one `QFileInfo` from the cleaned absolute path and derive `isFile`, then `isDir` only if it is not a file. I call `exists()` only when it is neither, and throw before the `Slice` is allocated, so the `delete` calls go away. Every slice then goes through `SetExistingPath` with the absolute path and both flags, which replaces `SetDirectory` on the nested route. I still need to check that `SetExistingPath` handles nested paths the same as `SetDirectory` did. The error message now always carries the cleaned absolute path. A dangling symlink was listed by the iterator but fails `exists()`, so it now probably reports as missing. I should confirm that is acceptable.

Tests should cover four cases. A volume file naming a missing slice throws, and afterwards inserting a section still links waiting controls. A volume with an otherwise empty root links controls only at the end of the read. Slices at the root and in a subdirectory get the right directory and file flags. A path with `..` resolves through the cleaned path.